When playback is stopped and restarted in quick succession, a late "finished" report from the old playback thread can be matched to the new one, because thread ids get reused. The window may then join a worker that is still playing and hang. Each worker's end report should be matched unambiguously to that worker. Leaving a worker that is still reading its song should not stall the GUI.

Today GuiReporter::finished records std::this_thread::get_id() under the mutex, and deliver hands each id to the window's finished handler. MainWindow::workerFinished joins only if m_worker's id matches. The C library can hand a finished thread's id to the next thread it starts, though. So stop-then-play within one event-loop turn can let a stale report match the new worker. The GUI thread then blocks in join on a thread that is still playing. I'll report a generation number instead, one that MainWindow increments on each start. The start lambda calls workerFinished(generation) as its very last action, after playbackThreadWith returns.

That makes finished a plain method rather than a PlaybackObserver override. GuiReporter stores and delivers std::uint64_t values, and Handlers::finished takes a generation, so the header swaps <thread> for <cstdint>. In MainWindow, every join but the one in workerFinished also raises the stop flag first. That way a worker stuck in a slow song read gives up instead of holding the GUI thread. I'll add a song loader that can be swapped in so tests can inject a slow read. Tests should cover two cases. One is stop-then-play in one turn, which must leave the new worker playing. The other is that leaving a worker that is still reading releases it through the stop flag rather than the timeout.